The pet handles its place among other windows poorly in a few cases. An input-only override-redirect window over its whole monitor, such as an input catcher, shows nothing, yet it makes the pet count as covered. A full-monitor override-redirect window at the very bottom, the desktop's picture, can do the same. When one of the program's own dialogs opens, the pet does not settle right under it, and it waits out the restack gap. Every drag of another window also costs a look at the stack. The pet should stay visible and correctly stacked without that churn.

Today `stacking_event` sets `stack_changed` for every create-less event at the root: maps, unmaps, every ConfigureNotify, destroys, reparents and circulates. So a window dragged across the screen costs a `XQueryTree` round trip each time the restack gap allows. `look_at_stack` walks down from the top and skips the program's own windows entirely. It treats any mapped override-redirect window above the topmost managed window of another program as covering when its rect covers the monitor, whether that window is above or below the pet. Two wrong results follow. An input-only override-redirect window over the whole monitor shows nothing but still sets `covered`. And with no managed window at all, a full-monitor override-redirect window at the bottom, which is really the desktop's picture, also counts as hiding the pet.

To handle the first, I keep the window class in `TopWindow` as `input_only`, with -1 meaning not yet asked. `learn` fills it from the attributes it already fetches. For windows known only from events, `hides_monitor` asks `XGetWindowAttributes` once, and only for windows that really cover the monitor, so the extra round trip stays rare. For the second, I split coverage into above the pet and below it. A covering window below the pet counts only when there is a managed window, because then the pet belongs above that window and the covering one was merely left beneath it. With none, it is the desktop.

Own dialogs need their own treatment. A dialog the menu opened is mapped by the window manager, and the pet should sit directly under it, the way it would under any window its menu opened. It should not stay wherever it was, perhaps below other-program override-redirect windows. I record the dialog that came up in `own_up` on a MapNotify, or on a restacking ConfigureNotify of an own, non-override window. `look_at_stack` then reports whether that dialog stands above the managed window, and whether the pet can be moved right under it. That is not possible when the pet is already just below it, or when an other-program override-redirect window lies between them, since the pet may not be raised over that. `settle_stacking` skips the gap wait while `own_up` is set, because own dialogs never fight back. It restacks Below the dialog, and otherwise falls back to going Above the managed window as before. `place_pet_for_showing` drops `override_above`. With no managed window, it now puts the pet below the lowest own dialog when one of them stands below it.

To cut the churn, I decide per event whether the screen could have changed. A new window is still ignored. A mapped managed window counts, and so does an override-redirect one that covers the monitor. Unmaps, destroys and moves of override-redirect windows count only when the old or new rect covers the monitor. For managed windows, a drag keeps the stack order, so I store the sibling below in `below`. Only an unchanged rect or a different `c.above` counts as a restack. A MapNotify for a window not yet known counts, so it is learnt at the next look. A reparent counts only when the window comes back to the root, where it lands on top.

One edge worth care: when `find` fails on ConfigureNotify, I cannot compare, so I count it whenever it is managed or covering. Flags only ever accumulate into `stack_changed` now, never reset it between looks.

The probe tool needs a "catcher" kind, an input-only override-redirect window, and `open_window` has to create an InputOnly window without a background pixel. A test should open a catcher over the pet's monitor and check that the pet is not treated as covered and stays shown. Another test should open a dialog from the pet's menu and check with `above` that the dialog stands over the pet, with the pet right beneath it and still above a plain window.